Several stations share the customer master over a network folder, but saving a customer writes the whole record in place, with no lock and no journal. Another station's edits to the same customer are silently overwritten, and an interrupted write can leave the file damaged. When a write fails, the user sees only a bare failure message with no reason. The fix should write only the fields the user changed, keep what other stations changed, and show why a write failed or that the data is busy.

Today writeCustomer checks that n is at least 1 and that the file exists, then calls writeRecord to overwrite record n, and shows kCustomerWriteFailed on any failure. It holds no lock, so two stations editing the same customer lose each other's work. A write that stops partway is not journalled. I will route writeCustomer through updateRecord, under the lock of the file's parent folder, replacing the live record whole. I will add saveCustomerChanges, which passes the record as first read and as edited to writeChangedFields using kCustomerFields. Only differing fields land, and `shown` receives the current disk state so the window can show other stations' edits. I prefer this to re-reading and comparing in the window, because the lock must cover the read-merge-write together.

A shared showWriteFailure helper puts the reason from WriteResult under the message text. It shows kDataBusy when the status is Busy and no error text is present. growCustomerFile also needs the lock: skip it when the file is already large enough, re-check the size once locked, and commit the blank extension in one transaction. Tests should pin down three things. First, a field changed by another station survives a save of a different field. Second, n below 1 fails. Third, a busy lock shows the busy message.